The logic IC tester's placement picture cannot show the chip the user picks. Its rows are classes of parts rather than single parts, so the picture should follow the type chosen in the dialog's list: a 14-pin 7400, a 16-pin 4017, and so on. Otherwise users see no pinout for the chip they are about to seat.

Today `PartPinoutOf` looks up a part only by dialog class, subtype and type name through `OfferForDevice`. It then builds the chip from the offer and returns its label (falling back to the offer's label) and pin labels. That suits family rows that name a single part. The logic IC tester's row names a class of ICs, so this lookup cannot reach the concrete type chosen in its list box. I need a second way in, keyed by part name through `FindOffer`. I will move the offer-to-pinout step into a private helper so both entry points share the same empty-result handling: no offer, or `make()` returns null.

Outside this file, the header declares the new function. `PanelDevice` probably gets an optional `SocketPlacement` that the tester fills for its chosen type, and `SocketPlacement` gets defaulted equality so `PanelDevice`'s own default equality still compiles. The test should select class and type in the tester and check the result. It should check pin count and first socket pin (14/14 for 74xx00, 16/13 for 4017), plus the Vcc socket pin for each case and ground at pin 20.